The proxy results chart should show each bar's count next to the name, so a reader sees how many periods were proxied without reading the axis. The proxy window test still expects a bare item name as the chart label. It should expect the name followed by the proxied total. The statistics title check should also be easier to read.

Today the proxy test compares the results chart's labels to a list holding one string: the substitute's name, built with proxy::itemName from the store, the school code, ItemKind::Resource and the substitute. Now each label should read the name, a space, and the proxied total. So the expectation becomes QStringLiteral("%1 %2") with the name first and proxied.total second. The values check stays as it is: a single-element list of proxied.total. I keep the label and the value coming from the same total, so the test pins down that the two agree. It also pins the exact single-space format.

Separately, the BStatsItem title check currently builds its expected string by prepending "TF10 " to " - Statistics" and then appending that to the first name. That gives the first name followed by "TF10 - Statistics", not the same text as "TF10 %1 - Statistics" filled with expected.first(). The template states the expected title directly, so I switch to it; the value it checks changes to that title. There is one small edge case with chained arg calls. If an item name ever held a percent marker, the second arg could replace it. Fixture names probably never do, so I accept it.